When meridians are interpolated, filling the polar table's radius column costs a division for every radial step. Neighbouring steps mostly round to the same two-decimal power, so most of those divisions repeat the previous result. That work should be skipped when the rounded power has not changed, while every dioptre and radius written to the table stays bit-for-bit the same as today. A power that rounds to zero must still give radius 0.

Today `GravaEntrada` rounds the interpolated power to two decimals with `ArredondaCasas` and writes it to `Dioptria`. It then writes `kConstanteCeratometrica / dioptria` to `Raio`, or 0 when the rounded power is 0. `InterpolaMeridianos` calls it at most once per step inside the `t` loop of each meridian. Adjacent steps usually land on the same rounded power, so the same division runs again and again. I'll keep the last rounded power and its radius in a small struct that the caller owns. I declare it next to `klo` so it resets for each meridian. `GravaEntrada` divides only when the rounded power differs from the cached one. A file-level static cache would also work, but it hides state and makes the function non-reentrant, so passing the cache by reference is cleaner.

The cache starts with power 0 and radius 0, which matches the zero-power rule, so a first value that rounds to 0 still gets radius 0. Negative zero compares equal to 0 and also yields 0, as it does now. Steps skipped as non-finite or out of range never touch the cache. That is fine because the cache is keyed only on the rounded power. The cached radius comes from the same division, so the results are identical. Any other caller of `GravaEntrada` will need the extra argument; that still needs a look. A test should check, over several meridians, that each `Raio` entry equals the constant divided by its `Dioptria` entry, or 0 where the power is 0.